When a second copy of Inspex runs in a sandbox or container that keeps the host's name and machine id, its edit record carries a process id that only means something inside that container's pid namespace. Today the open on the host can judge such a run as ended because no process of that id runs on the host, and then take its record. That is wrong. The record should say which pid namespace its process id belongs to. A run should be judged by its process id only when it is in the same namespace. Records already written in the older forms must still be read.

The edit record is at form 2 today. After computer, machine-id and boot-id it holds the pid and its start-ticks, and nothing says in which pid namespace that pid holds. So within one boot of one machine, a process id from a container looks like a host process id. When no such host process runs, or one of that id started at another moment, the run is taken for ended and its record is taken. I am giving the record a third form with a pid-namespace line after start-ticks, for example pid-namespace=4026531836. The first line becomes "Inspex edit record 3". This follows what the lock file is getting, an "Inspex lock 2" with a pidns line, so both judgements rest on the same facts.

Form 2 records stay readable. One has no namespace, so within the boot it names its process is never judged by its id and the record is left. Form 1 still reads as before. editRecord_format writes a record with facts in form 3 when facts.pidNamespace is set and in form 2 when it is empty. That lets old and new records round-trip from their bytes. Its comment and the header comment both need to describe all three forms.

For parsing, these should fail: a form-2 header over form-3 keys, a form-1 header over form-3 keys, an unknown "record 4", and a pid-namespace that is not digits, reported as an invalid "pid-namespace" value. The round-trip test should mix records with and without a namespace. A takeEnded test should check three runs with an ended pid. One in this namespace is taken; one in another namespace is left, and so is one of form 2.